Keyboard accelerators on the main window still run their commands while a modal dialog is open. Pressing a shortcut under an open dialog can start that same command a second time beneath it. A shortcut should do nothing until the modal dialog closes, and then work as usual. Separately, the "Filter Progress" window belongs to the main window, so closing the main window can leave the progress sink holding a window that is already gone. Copy (command 17999) also lacks a test showing that it puts the 8-bit display bitmap on the clipboard with its palette intact.

Today `TVelmoraWindow::Dispatch` passes every id straight to `DispatchMenuCommand`. If the window is still the main window afterwards, it rebuilds the toolbar. Nothing checks whether a modal dialog is up. Shortcuts are window-wide `QAction`s, so they still reach `Dispatch` while a dialog's own event loop is running, and the command starts again underneath that dialog. I want one guard at the top of `Dispatch`: if `QApplication::activeModalWidget()` returns a widget other than the main window, return without doing anything. The other option is to disable every action whenever a dialog opens and re-enable them when it closes. That needs hooks in each dialog, and it would fight `RefreshCommandStates`, which recomputes enable rules on its own. Checking for a foreign modal widget at the one place every command passes through is smaller and covers shortcuts, menus and toolbar alike. The `modal != this` part is there so the window does not block its own commands if it is ever the modal widget itself.

The test registers a counting stub for `cmd::kSubtractDark`. It saves any existing table entry and restores it afterwards so other tests are unaffected. It then opens a `QDialog` parented to the window and uses `QTimer::singleShot(0, ...)` to trigger the action from inside `exec()` before accepting the dialog. The count must stay at 0 while the dialog is open, and reach 1 when the action is triggered again after the dialog closes.

`QtProgressSink` creates its `TProgressDialog` with `MainWindowWidget()` as the parent. When the main window is destroyed it takes that child with it. The sink's destructor would then delete a dangling raw pointer. I plan to hold the dialog in a `QPointer`, which sets itself to null when Qt destroys the widget. The destructor then deletes `dialog_.data()`, which is harmless when it is null. The sink only watches the window and no longer owns it outright. The header needs `<QPointer>` and a short note saying so.

For Copy, I add a test that pins down the clipboard contents. It writes a 40×30 `Format_Indexed8` BMP with a 256-entry colour table to `MapPath(State().geometry.bitmapName)`. It refreshes command states, checks that 17999 is enabled, clears the clipboard and triggers the command. The clipboard image must have the same size, the same colour at a sample pixel, and 256 colours. An `image/bmp` entry must be present with the same byte count as the file on disk, and no message may be shown. The copy handler probably needs to supply the raw BMP bytes alongside the image; I still need to check that. The new includes (`QClipboard`, `QDialog`, `QImage`, `QMimeData`, `QTimer`, `QFileInfo`) go at the top of the test file.